The tests fail spuriously on a loaded machine. Their waits for workers, windows and helper processes use bounds of a few seconds, which heavy load can exceed. Every such wait should trip only on a real fault, never on slowness, so that a red result always means something broke.

In this test file, `eventually` polls a condition and gives up after 5s. The suspend case calls `thread.end(nullptr, 5000)` with its own hard-coded millisecond figure. Both encode the same guess about how long a healthy worker takes. Under load the guess can be wrong, and then the test reports a failure that is really a scheduling delay. A wait that succeeds still returns as soon as its condition holds, so a large bound costs nothing in the good case and only lengthens the time to report a genuine hang. I'll use a single generous constant, five minutes, for both places. Then `eventually` and the `end` timeout cannot drift apart.

Because `end` takes an int32 millisecond count, I'll derive that count from the same chrono constant rather than write a second literal. Five minutes in milliseconds fits easily in int32. The assertions themselves, the returned 5u, `isIdle` and the empty log, stay as they are, since only the timing tolerance changes. The same reasoning applies to the GUI helpers' poll and watchdog bounds, which are being widened alongside this.